Callers can call floorKernel or floorAreaTexture and drop the result without any warning. That hides a failed render or a null texture. The compiler should flag any call that discards these results, in line with the other kernels and helpers that report success or return an owned plane.

The header declares floorKernel as returning bool. Its comment says it is false unless at least one texture has pixels. floorAreaTexture returns a std::unique_ptr<TMTC>, which is null when the rect is empty or the plane cannot be made. Both results carry the only signal of failure. Today a caller that ignores the bool moves on as if the floor drew, and a discarded unique_ptr frees the texture at once. Neither gives any diagnostic. I'm marking both declarations [[nodiscard]], the same as the flip and rotate kernels, the LUT and convolution helpers, and squareCopy and loadWith. A runtime check or an out-parameter would change the signatures and every caller for no gain. The attribute costs nothing and keeps the ABI.

Callers of these two functions still need a look. Any site that really means to ignore the result must now handle it properly or cast it to void explicitly, or the build will warn, and fail wherever warnings are errors. The main check is that the project builds clean with warnings enabled. The existing behaviour tests stay unchanged, since the runtime behaviour is the same.